When a requery fails because the link to the server is gone, the caller gets the driver's raw error. The error does not say the connection was lost, and later calls on that connection do not say so either. A failure that kills the session should be reported as a lost connection, and so should everything that follows it, until the connection is reopened or closed. This lets applications tell a dead session from an ordinary statement error.

Today `runKept` calls `giveUp()` with no argument when the watchdog fires, and then throws the timeout error. `requery` catches the `Error`, settles the connection, recomputes `open`, and rethrows the original error. It never asks whether the diagnostics show a dead link. `giveUp` now takes the reason the connection was given up, which later calls raise, so the timeout path passes `c.timeoutError()`. `afterFailure` now returns an optional replacement error. That replacement is `e` with a lost-link record added, for the case where only the driver's own view showed the connection dead. In `requery` I call it after `settle()` and before `open` is read, because giving up changes `state`. If it returns an error I throw that; otherwise I rethrow `e` unchanged so that kinds such as Cancelled survive.

The old rows stay untouched either way. A test should break the link during a requery and check three things: the error raised carries the lost-link cause, the recordset reports closed, and the next call on the connection raises the stored reason. A second test should check that an ordinary statement error still passes through as it was.